On Wayland, Awning's first window makes Qt load EGL for client buffers, even though Awning never draws with OpenGL. With a software renderer that costs about 50 MiB, and the memory stays resident for as long as Awning runs. Awning should run on Wayland without that memory. Users who set their own buffer integration should keep their choice, and the console should not fill up with harmless startup warnings.

Right now runDesktopApplication fills in QT_QPA_PLATFORM from the session when it is empty and then builds the QApplication. Nothing guides how the Wayland plugin picks a client buffer integration, so it tries the EGL-backed one and keeps those libraries loaded. Since Awning only paints in software, plain shared-memory buffers are enough. Before the QApplication exists I set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". That name matches no integration, so Qt falls back to shm. I do this only when the variable is empty, so a user or packager who sets it keeps their value. The variable means nothing on X11, so setting it there should do no harm.

The catch is that Qt then logs two qt.qpa.wayland lines: one that it failed to load integration "none", and one listing the available integrations. These are expected, so I install a message handler that drops exactly those two, matched by category and message prefix, and passes everything else to the previous handler, which I keep in a static so the captureless lambda can reach it. Filtering in the handler is more narrow than turning off the whole category with logging rules. A test should check that an existing value of the variable is kept, that the two messages are suppressed, and that other messages in the same category still come through.